The server's command line has no help or version output: asking for either is just treated as a usage error. The bot's engine location and how many searches the bot runs at once also cannot be chosen. Operators need all of these to run and inspect an installed server.

Today parseServerOptions returns an optional ServerOptions and fills an error string. Main prints that error followed by a hand-written usage block and exits with 2. That shape only allows "run" or "fail", so a help request cannot print to stdout and exit 0, and a version request cannot either. I'm replacing it with parseServerCommandLine, which returns a ServerCommandLine. It carries an action (Run, Help, Version, UsageError), the options, and the text to print. Main then writes help or version text to stdout and exits 0. On a usage error it writes "brevane-server: " plus the text to stderr and exits 2. The hand-rolled usage block in main goes away, since the help text now comes from the parser. Main also sets the application version, probably so the parser can report it.

ServerOptions gains an engine path, left empty to mean search beside the program, in the installed library folder and in the build tree. It also gains botThreads, where 0 means one per core; main turns that into at least one using idealThreadCount. Bad values must keep the service's own wording, such as "bad port: 70000". Tests should pin that wording, the exit codes and output streams for help and version, and that the new options reach realtimeOptions.